The window caption still hard-codes "v1.65", so it falls out of step whenever the program's version number moves. Styling is also duplicated. The leave-taking window keeps its own colour constants and its own private look table. The shared helpers for link, brand and outline labels each poke at palettes by hand. The caption should always show the real version, and every window should describe a control's type and colours the same way, with the leave-taking window's colours kept alongside the shared ones.

Right now WindowCaption is a fixed literal, while the version already lives in programversion.h as ProgramVersion. So I build the caption from "Tonalmatic v" plus that value instead. Meanwhile the leave-taking window (referfriendwindow) declares White, Navy, DarkBlue and Yellow locally, along with a Look struct of its own. That struct uses plain bools for bold and underline, which can only force a value and can never mean "leave as is". Label3 shows the problem: it sits inside a bold frame and has to be not bold. The frames are also special, because their bold type should only reach the caption and not the children. In that window a separate helper, hasLookOfItsOwn, decides which children to leave alone.

My plan is to move one Look into this shared header. Bold and underline become std::optional, colours left invalid keep what the control already has, and the struct gains an alignment and a captionOnly flag. I declare applyLook here next to it. The leave-taking window's colours join the colours namespace, and I add Black and Blue for its white scheme and the report's links. Then linkLabel, brandLabel and outline use applyLook too. Brand labels need their background to fill the whole control so the front label hides the one behind it, which means applyLook must turn on auto-fill whenever a background is set. Tests should pin the caption to the version string, check that an unset bold leaves the inherited font alone, and check that a captionOnly frame's plain children stay plain.